The fixture table header does not match the layout the rest of the code base is moving to. Its opening comment block runs past the column limit now in use, and the trailing comments on the GroupSpec members are padded to a column that no longer fits the new alignment. Reformat the header so it matches the project-wide style, with no change in meaning or behaviour.

The header holds only constant data: the 2002 group-stage groups, their teams in grid-row order, six matches per group in processing order, and the captions. The code is fine. Only the layout is out of step. Other files are being rewrapped at the same time: single-statement ifs and fors go onto their own lines, function signatures are joined up to the line limit, and short one-line function bodies are split out. This header has to follow the same rules. The two comment paragraphs at the top run slightly past the limit, so I rewrap them word for word without changing any text. The trailing comments on teams, matches, upper and lower are aligned several columns further right than needed. I pull them in to one common column just after the longest declaration.

Nothing semantic may move. The member order, types, array sizes and comment wording stay as they are. The fixture tests that check field coverage, row pairs and processing order should pass unchanged, because the data itself is untouched. Running the formatter over the header and confirming it reports no differences is the real check.